The AVX-512 line-weighting loop is slower and uses more memory than it needs to. For every active pair position it does two 64-byte loads of the weight table and a two-source permute to pick each lane's orientation weight. The weight table is stored as 32-bit integers, even though the multiply-add only ever reads the low 16 bits. I want the table to take half the space and the hot loop to get each position's weights with a single load and a single permute. The output must stay bit-identical on both the edge and non-edge paths.

Today `WideTables::pair` holds one int32 weight per pair position and wrapped orientation. In `WideLines`, each position in the `first | last` mask loads `kWide.pair` at `table + rows[i]` and again at `kWideLanes` further on. `_mm512_permutex2var_epi32` with `index` then gathers each lane's weight into a 32-bit lane. That lane goes into `_mm512_madd_epi16`, which splits it into two signed 16-bit halves. So only the low half ever matters, and the high half has to be zero. Half of every row is wasted bytes, and the loop pays for two loads plus a two-source permute per position.

I plan to store `pair` as int16. One 512-bit load then covers the 32 entries that used to need two loads. `_mm512_maskz_permutexvar_epi16` with a mask of alternating low halves (0x55555555) places the selected weight in the low half of each 32-bit lane and zeroes the high half. That is exactly the layout the madd expects. The same `index` vector still works: the word permute reads the low bits of each 16-bit index element, so the low half of each 32-bit lane has to carry the orientation number just as the dword permute needed. I should confirm where `index` is built that its values stay below 32 and fit the low 16 bits. The high-half indices are ignored because those lanes are masked to zero. Other options, such as keeping int32 and using a single-source epi32 permute twice, would still need two loads and would not shrink the table.

The narrowing has limits I need to guard. In `MakeWideTables` I will not use `+=` directly on an int16 element. The accumulation will be written as an explicit sum cast back to int16. I will add a compile-time check that every kernel tap weight fits in a signed 16-bit value, because madd reads the weights as signed. That check covers single taps only; if several taps land on the same `PairIndex` their sum could in principle be larger, so I should look at whether that can happen. Anything else that reads `kWide.pair` as `int32_t*`, such as a scalar fallback or other SIMD paths, probably needs its pointer type updated, and I still need to check for those.

A test should compare `WideLines` output against the scalar reference for every orientation and for both the `kEdge` and non-edge branches. The cases should include positions near the ends of the mask words and the largest kernel weights, so that a wrong lane selection or a sign problem in the high half would show up.